The code that selects and focuses one list row, after first clearing every other row's selection, is copied into more than one dialog, and the copies have drifted. The all-users dialog clears focus as well as selection, while the folder tree clears only selection. That can leave a stale focused row behind. The list should offer one consistent way to do this, so every dialog behaves the same.

Today CAllUsersDlg::ShowRows refreshes the list and maps selectedIndex to a shown row with m_model.ShownRow, using -1 when the index is negative. It then clears LVIS_SELECTED and LVIS_FOCUSED on all items. If the row is negative it stops there. Otherwise it selects and focuses that row and sets the selection mark. CFolderTreeDlg::ShowRows does almost the same, but it clears only LVIS_SELECTED. Rather than fixing each copy by hand, I'll give CReportList a SelectOnly(int row) that clears both states and, for a row of 0 or more, selects, focuses and marks it. Both dialogs will call it.

The negative case has to keep working. A negative selectedIndex, or a ShownRow result below zero (probably an item hidden by the current view), must still clear everything and select nothing. The folder tree keeps its own guard, so it still touches nothing when there is no selected row, and it keeps calling EnsureVisible itself. I should check that SetItemState and SetSelectionMark can be called from a const method. Tests should cover three cases. With -1, no row is selected or focused. With a valid row, that row alone is selected and focused and is the selection mark. In the folder tree, an earlier focus is cleared.